The host test sequence has its own private helper for checking whether a UTF-16 device string, such as an interface name or a friendly name, contains an ASCII phrase. The host machine layer already exposes other query helpers, so this logic sits in the wrong place and could drift from how the host side compares strings. The sequence should ask the host machine for substring checks the way it asks for everything else. Tests should keep rejecting the capture interface and keep confirming the "Extra" friendly name exactly as they do now.

Today the sequence file defines a static Contains16 that walks the UTF-16 text. At each position it compares the ASCII needle one character at a time, casting each char to KovraChar16, and returns 1 on a full match. ListOk uses it to reject any record whose interfaceName contains "Halvern Sound Capture". The default-change check in KovraHost_RunSequence uses it to confirm that the friendly name contains "Extra". Everything else the sequence needs from the machine, such as IsDefault, IsVisible and LogHas, already comes through HostMachine_ functions declared at the top of the file. So this lone local string utility is the odd one out.

I'm moving the check to the host side as HostMachine_Contains. I'm declaring it next to LogHas and implementing it with std::u16string_view::find on a u16string built from the ASCII bytes. The alternative would be to leave Contains16 where it is, or to move only its declaration. But the host already uses std::string machinery for LogHas, so a standard find is shorter and removes the hand-rolled loop. Once both call sites use the new function, Contains16 goes away entirely. Nothing else in this file should still reference it, though other sequence files may carry similar copies that are worth a look.

On edge cases: the new version widens each byte by constructing from char, which matches the old cast for ASCII input. Non-ASCII bytes would sign-extend the same way, and the callers only pass literals. The u16string_view constructor needs a terminated string, as the old loop did. An empty needle now returns true, while the old loop returned 0 when the text was empty, so the behaviour differs only in that corner. A test should still reject a list that includes the capture interface, and should accept the "Extra" default change.